A session forgets a process's earlier reading one minute after it was last read. A monitor that asks every five minutes therefore never gets a CPU percentage: every reading counts as a first one. The session also has no fixed limit on how many processes it remembers, and it can pair a reading with the wrong process when an ID is reused within the same clock tick. I want the forgetting time to be long enough for slow pollers by default and set per session by the user. Memory should stay under a fixed cap, and a process reaped in between should never be compared with the new one.

Right now EarlierReadings forgets a process after a fixed forget_after_seconds of 60. The only thing that bounds its size is how many processes are found in a minute. between() and stale() are static, so they can only read that constant. forget_stale keeps its own next_sweep_ instant so it sweeps at most once a second. It gathers stale pids into a vector and erases them afterwards, because erasing moves later entries into slots the walk has already passed. A monitor polling every five minutes always lands past the 60 seconds, so it always gets nullopt.

I will make the forgetting time a constructor argument with a default of 600 seconds. The session passes the value it parsed from its serve command line. Because of that, between and stale become const members that read forget_after_seconds_. A longer window weakens the old "bounded by a minute's processes" argument, so I will add a hard cap, most_remembered at 65,536. The comment says that is at most half the table's slots, about 5 MiB. When the table is full, a pid it does not already hold is not inserted, and its next reading is a first one again. A pid it already holds still gets updated. The once-a-second gate and the erase-while-walking logic move into a pid_table SweepGate and erase_if, so this class no longer keeps its own instant or vector.

Creation ticks alone cannot tell apart a process that was reaped and an ID reused in the same tick. So when the reading says earlier_process_gone, the entry is overwritten and no figure is given. Tests should pin down several things. A reading within the chosen window gives a percentage, and one after it gives nullopt. A full table refuses new pids but keeps updating known ones. A reaped earlier process gives nullopt even with equal creation ticks. The serve parsing should reject zero, values that are too large, and stray text.